On a Wayland session the desktop's GlobalShortcuts portal decides which keys reach Velmora, so the keys the user picks in settings are only requests. Today nothing tells the user what the desktop actually assigned. The settings page explains that the desktop decides, but it cannot say which keys are now live, so the user has to go into KDE or GNOME settings to find out. Velmora should pick up the trigger the desktop reports for each shortcut, such as "Ctrl+Alt+O", and show it to the user in the keys explanation.

The portal class already opens a session, sends bind requests one at a time through `bindWanted`, and keeps `wanted_` and `bound_`. `onBound` ignores its response code and results: it only stops listening and rebinds if something is pending. The BindShortcuts answer carries a "shortcuts" entry of type a(sa{sv}), and each element's properties include "trigger_description". We receive that and then discard it. That is why the settings page cannot say anything concrete.

I will read the triggers in `onBound` only when the response is 0. The value comes in as a QDBusArgument, so I check both the type and the signature before I demarshal it into the existing `Shortcut` list. That way a desktop that sends something unexpected leaves the stored state alone. Ids are our own ints carried as strings. Entries whose id does not parse, or whose description is empty, are dropped. The result replaces a `triggers_` map as a whole. I log "the desktop chose …" only when the map differs from the last one, because rebinds happen often and would flood the log. A new `trigger(id)` on the portal interface returns an empty string when the id is unknown or no longer in `wanted_`, so an unbound key never shows a stale trigger. Querying on demand through the platform's `desktopTrigger`, with a default that returns empty, is simpler than adding a notification path. Non-portal platforms need no change.

The settings page also needs its explanation text to include these triggers; that is the `keysWhy` helper declared in its header. Tests should check that a successful bind answer with descriptions fills `trigger`, that a non-zero response or the wrong signature leaves it unchanged, that an unbound id returns empty, and that the same answer arriving twice logs only once.